When a tiled run reads points from standard input using the stored mode, it should still refuse to start if two tiles would resolve to the same output file through a symlink. Otherwise one tile silently overwrites another. The refusal should name the shared file, exactly as it already does for runs that read files with -i.

The test ARunIsRefusedBeforeItWritesATile runs a table of cases. Each case is a shell setup step, a set of command arguments, and the message the run must fail with. The symlink cases so far all read their input through "-i a.las b.las". One case links tl_000_000_max.xyz to tl_002_002_max.xyz and expects "would both be written to 'tl_002_002_max.xyz'". Nothing covers the case where the points come from "-stdin -stored", so that input path has no protection against a regression in the collision check.

I am adding a case that uses the same link with "-stdin -stored -max -step 5 -oxyz -tiling_ns tl 7 < a.las" and expects the same message. Reusing the existing setup keeps the only difference the input source. The stdin-with-stored path probably reaches tiling by a different route, so it still needs a look to confirm the collision check runs before any tile is written there. The new case should fail if that check is skipped.